On X11, whenever the taskbar state is applied, a window is always given the skip-taskbar and skip-pager states, whether or not anything is there to show its tray icon. On a desktop with no notification area, that leaves a hidden-from-taskbar window that the user has no way to get back to. The window should drop out of the taskbar and pager only when a tray host is present. When none is present it should keep, or get back, its taskbar button. This should work both before the window is first shown and while it is already mapped.

Today SetSkipTaskbarStates can only add. It takes the window's X window and looks up _NET_WM_STATE together with the SKIP_TASKBAR and SKIP_PAGER atoms. If the window is mapped, it sends the root window a client message whose first data word is the add action and whose fourth word marks the application as the source. If the window is not mapped, AddStatesToProperty reads the existing _NET_WM_STATE property, appends whichever of the two atoms are missing, and writes the whole list back in replace mode. Neither path can ever take the states away.

That is the root of the problem. The shell's SetTaskbarState calls this function without any condition, so a window leaves the taskbar even on a desktop where no tray icon can bring it back. I want the caller to decide, and I want the X11 code to support clearing as well as setting. Clearing matters because the same window may already carry the states from an earlier call, when a tray host was present, and the host may have gone away since.

So both helpers get a boolean. In the mapped case the client message sends the remove action, 0, instead of add, 1, and the two atoms stay the same. In the withdrawn case I keep the current read-modify-write of the property. For each of the two atoms, I push it only when adding and it is missing, and I erase it only when removing and it is present. Every other state in the property is kept, as the existing comment requires. Renaming AddStatesToProperty to SetStatesInProperty, and `added` to `changed` or `states`, keeps the names honest.

I considered a separate clear function. But the two paths would be almost the same code, and the decision really is a boolean that comes from TrayHostPresent. The header gives `skip` a default of true, so callers that don't pass it keep their present behaviour. RealDesktopShell passes TrayHostPresent(), which probably wraps LookForTrayHost in the tray host code. I still need to check that lookup: how expensive it is, and whether a test shell overrides it.

Edge cases come next. When clearing a property that doesn't exist, or that doesn't hold the atoms, the loop does nothing and the code still writes the list back. That may create an empty property, which should be harmless. std::erase removes every copy of an atom, so a property with duplicates is cleaned fully. When the window is mapped and the geometry reply fails, nothing is sent, same as now. The offscreen platform, which has no connection, still returns early. A window manager that ignores the remove request is outside my control.

Tests should pin down several things. For an unmapped window, removing strips exactly the two skip atoms and keeps the others, such as above or sticky, along with their order. Adding then removing brings back the original list. Removing twice is idempotent. For a mapped window, the client message should carry 0 when clearing and 1 when setting. At the shell level, a fake shell should report no tray host and check that the taskbar state is applied with skip set to false. Those need a live X display, so they probably belong with whatever X11 tests already exist.